The device-fault tests fake a device vanishing only by closing the pty master, but a real unplug also removes the port's by-id link from the ports folder. The tests should model both, so that handling a lost device is checked against what actually happens.

Right now deviceVanishesWhileOpen runs two passes. On the second pass it calls pty.closeMaster() and nothing else, so "com3" stays in settings.portsFolder() while the device behind it is gone. A real unplug doesn't look like that: the link disappears along with the device. Whatever the app does when it looks the port up again is never tested against a missing link. The loop test in the other file has the same gap, so each of its cycles should also remove the link, checked with QVERIFY, before closing the device.

Here I'll fold the removal into the condition as QFile::remove(...) ahead of closeMaster(). If the removal fails, the master stays open. The wait for exactly one box then probably times out, so the test still fails rather than passing quietly. Each pass should still pin down three things: the box count (none while the line is full, one once it's gone), CPU use under 0.2 over a second, and at least one tick. I'll merge the CPU and tick checks into a single QVERIFY2 whose message covers both ways it can fail.